The two start-up order test cases, one with every box ticked and one with every box unticked, each spell out the full list of expected steps. The first twelve entries of both lists are identical. They run from "graph repainted" to "settings loaded" and cover the layout work and the settings load that every start goes through. Writing them out twice hides what actually differs between the two cases, and any change to the shared start of the sequence has to be made in both places. I want the shared prefix stated once and each case to show only the steps that follow it.

The parameterised suite StartUpOrderTest has two cases, EveryBoxTicked and EveryBoxUnticked. Each StartUpCase carries a name, an INI text, and the expected list of step names. Both lists open with the same twelve steps: "graph repainted", "debug privilege", "memory texts", "chrome placed", "pages placed", "status page shown", "chrome looks", "navigation placed", "navigation looks", "interval list", "interval chosen" and "settings loaded". After that they diverge. The ticked case re-chooses the interval, then handles the start-with-Windows entry and brings up the mini window before the automatic release. It ends with the hook of the window procedure. The unticked case has no second "interval chosen" and no mini window, and it ends with "main window shown". The comment above the instantiation describes exactly that difference, but the duplicated prefix buries it.

I'll add a small helper in the anonymous namespace, StepsAfterLayout. It returns the twelve common steps and appends whatever the caller passes in an initializer_list of const char*. Each case then lists only its tail. I considered two other options. One is a constant for the prefix that each case concatenates with its tail by hand. The other is to teach the test body to prepend the prefix itself. The second changes what the expectations mean and would need the StartUpCase field or the test body to change, which I'd rather not touch. A helper that still produces the complete vector keeps StartUpCase and the test body as they are. The expectation stays a full list, so nothing in the comparison changes.

The second "interval chosen" in the ticked case must stay in its tail. It is easy to mistake it for a duplicate of the prefix's "interval chosen", but it is a real step that runs after the settings load. The unticked case correctly has no such step. Each resulting vector has to match the old one entry for entry and in the same order. The ticked case has twenty-one entries and the unticked case twenty. Because the helper takes const char* and builds std::string elements, the insert converts them implicitly. That works as long as the file includes the headers for vector, string and initializer_list. I still need to check that those includes are present.

The helper's comment also needs care. It will sit right after the existing comment about ticked and unticked boxes, so that comment should stay attached to the instantiation and not read as if it belonged to the helper. There is no new behaviour to test. The check is that both cases still pass with the same step sequences they expected before.